Writing flash records is on the hot path, and I want it to write straight into the output buffer instead of building each record in a local array and copying it. That is only sound if integer formatting never writes more than sign plus ten digits. Today no test pins that down or checks decimal output across every digit count, sign and range end.

The current write_flash builds the line in a 64-byte local array. It formats "X<x>Y<y>" once with format_int32, appends "D02*", copies the position again and ends with "D03*\r\n", then hands the bytes to put_bytes. I plan to make it inline and have it reserve 64 bytes in the output stream. It will always copy a fixed 24-byte position block through a local, and the bytes written after it overwrite the surplus. That size budget holds only if each format_int32 call writes at most 11 bytes: a minus sign and ten digits, with no terminator and no scratch bytes past the end. Otherwise "X<x>Y<y>" could exceed 24 bytes, or the record could exceed what was reserved. I want a test to hold format_int32 to that contract before I depend on it.

The test fills a 16-byte buffer with '#' and formats a value. It compares the returned range with std::to_string, checks that the length is at most 11, and checks that bytes 11 to 15 are still '#'. The values are 0, INT32_MIN and INT32_MAX with their neighbours, and every power of ten with the values around it, in both signs. A geometric sweep fills the gaps between them. INT32_MIN matters most because it needs all eleven bytes, and it cannot simply be negated.